Refreshing the statistics table is slow. Every refresh re-measures all column widths, even when the rows and their texts have not changed. A refresh whose content is identical should be cheap, and it should not resize the columns. Widths should still update whenever any text or the row count changes.

Right now showSummaries fills the QTableWidget from the summary rows. It reuses cells that already exist, creating items only where one is missing, and sets each cell's text unconditionally. After that it always calls resizeColumnsToContents. That call measures every cell in every column, so it is the costly part of a refresh, and it runs even when nothing visible has changed. Because the view is probably refreshed often, most of that measuring is wasted.

I'll track a single changed flag. It starts true when the row count differs from rows.size(). Each cell then compares its current text with the new one, and only on a mismatch does it call setText and set the flag. A freshly created item has empty text, so new cells register as changed unless their value is empty. An empty new value would not be caught by the text compare, but that case comes from growing rows, and the row-count check already covers it. The resize then runs only when the flag is set. A test should check that a refresh with identical data does not alter column widths, and that changing one cell's text or the number of rows still triggers a resize.